Opening a damaged database can currently go quietly wrong. A table definition whose column descriptors are corrupt still loads. That includes a column whose type Jet lacks, one placed outside what a row can hold, a fixed column with the wrong length for its type, an over-wide text column, and two columns sharing a number, variable slot or fixed bytes. Values then read as null or as another column's bytes, and posting a row can overwrite the wrong data. Loading such a definition should instead fail with a clear error that names the column and says what is wrong.

Today readTableDef checks only that the column and index counts are plausible. It then reads each 25-byte descriptor with readColumn and attaches the names. Nothing looks at what the descriptors say. The row codec, the checker and the writer all trust the type, number, variable slot, fixed offset and length. A descriptor pointing past the end of a row, or into a neighbour's bytes, gives wrong reads and misplaced writes, not an error. The fuzzer treats a jet::Error as the expected answer to damage, so this is where that error belongs.

I want the check at load time, in one place, rather than bounds tests scattered through the row codec on every read and post. Every consumer gets its TableDef from here, so rejecting a bad definition once covers reading, posting and checking together. It also means the message can name the column and the field at fault, not just a row that failed to decode.

First comes a table-level bound. The row column count includes deleted columns, so neither the number of columns described nor variableColumnCount may exceed maxColumnCount. Then each column is checked on its own. Its type byte must be one Jet uses, which excludes 0, 0x0E and anything past 0x14. Its number must be below maxColumnCount. A Boolean has no storage beyond its null-mask bit, so it stops there. A fixed column whose type has a known size must have exactly that length. Its bytes must end within kMaxRowSize, counting the two leading bytes of the row, so 2 + fixedOffset + length may not pass the limit. A variable column's slot must be below variableColumnCount. Text and Binary may be at most 510 bytes wide, which is 255 two-byte characters. Fixed types with no known size are skipped by the size check, since fixedValueSize returns 0 for them. I need to confirm that helper and columnTypeName are reachable from this file.

Second, columns are checked against each other. Numbers must be unique, because they index the null mask, and variable slots must be unique. For fixed bytes I keep an ordered map from start offset to column. On inserting one, I compare it with its predecessor's end and its successor's start. An equal start is an overlap too. Zero-length fixed columns and Booleans take no bytes, so they stay out of both the slot and the overlap checks. Column names are read before checking, so every message can read "column X has …" or "column X shares its … with another column".

Both steps must run after the names are read and before index parsing. A per-column check inside the name loop, followed by the pairwise check, fits that order.

The tests should patch single descriptor fields in a freshly written sample, at offsets 5, 7, 21 and 23 of the descriptor. Each test then expects the matching message fragment. The cases are a variable slot of 16385 on IME_NA_KONKURSA, a fixed offset of 4058 on the 4-byte PRODUCT_CODE, a length of 2 on the long-integer MASTER_CODE, a width of 4000 on IME_NA_FIRMATA, and a column number past the count. Shared numbers and overlapping fixed bytes deserve cases too. Undamaged samples must still open cleanly, which shows the bounds do not reject valid writer output.